A layout file in the skin archive can contain an element that the dialog builder does not know. Nothing flags this until a window is built, and maybe not even then. I want a parsed layout tree to be checkable on its own, without creating widgets. Each unknown element should be reported with its line, so that a test can hold every shipped layout to the known tags.

The builder already tells its own structural tags apart through CDialogBuilder::IsStructuralTag. The tag table maps names to controls. Right now, though, the only way to find out whether a layout uses a bad element is to build it into a window, which needs a live paint manager and widgets. My plan is a free function that takes a MarkupNode root and walks the tree recursively. Any tag that is neither structural nor present in TagTable() produces one message in the form "line N: unknown tag X". The messages come back as a QStringList, so a caller can print all of them rather than stopping at the first.

I will declare the function in the header beside LoadLayout and document it there. The root "Window" tag has to pass, so it is probably covered by IsStructuralTag, and that needs a check. The test should parse every .xml file in the archive and expect an empty list for each one. It should also parse a small snippet that contains a nested <Blink/> and expect exactly one message that names line 1.